The settings key names are defined in a shared header, so each binary that includes it, the program or a module it loads at run time, can end up with its own copy. They should have exactly one definition for the whole process, so that every part reads and writes the same settings entries.

Today the header declares the keys as `inline QString` globals: isFristOpenKey, newTemplateRedDotKey, the pgn and jpg resolution keys, cameraPermissionKey, theNumberOfSaveLogoKey, isFristOpenAppKey and analyticsInitKey. They are not const and are built at start-up. When the program and a module each include that header, each binary probably gets its own instance, with its own start-up order. A write through one copy is then not seen through the other. I'll keep the keys as mutable QStrings but turn the header lines into `extern` declarations. The single definitions, with the same literal values, go in this source file just above the anonymous namespace that holds settingsStore(). The misspelled names stay as they are, because callers use them. The string constants that are never reassigned elsewhere I am turning into inline functions instead, since a function returning a literal has no shared state at all.

Other files have to follow the same pattern. languageBundle and the Configs::Network addresses need one definition each. Every use of apiToken, entityName, configResourcePath, the appearance names and the Configs::Const texts, including default arguments, needs `()` added. A test should load the editor from the module the way the program does, make a change in it, and check that the program's session-end handler sees that change.